When a DXF drawing holds entities that GDAL's DXF reader does not read at all, such as raster images, 3D solids, regions, bodies and OLE frames, the viewer drops them without a word. The drawing opens looking complete, yet parts of it are missing. The user should be told how many entities were left out, and of which kinds, in the same notice that already reports entities that could not be shaped. Counts have to reflect what is actually drawn, so entities inside inserted blocks count once per copy, and entities in blocks never inserted count nothing.

The DXF scan today walks each record, sorts it into a RecordKind, and adds finished records into a Content. That Content is either the ENTITIES section's top or the block being read. The Expansion class then multiplies each block's totals by its insert copies, depth first, to give scan.entities and scan.points. A record whose kind is RecordKind::Other is not counted anywhere. So an IMAGE or a 3DSOLID is invisible both to the scan and to the reader, because GDAL never reads it and so never fails on it. That is why no "left out" notice ever names such entities.

I mean to count these entities during the same pass. The scan already knows the record's word, which section it is in, and which block it belongs to. When the kind is Other, GdalReadsDxfKind(word) is false, and the word is not VIEWPORT, I count it against the current Content. Viewports are skipped on purpose, since they show the drawing, and that drawing is drawn. Counting per Content matters because the expansion has to multiply these counts exactly as it multiplies entities. So Content and Totals each gain a map from kind index to count. Expansion::Add folds block counts in times insert.copies, and both Of and Open seed the totals from the content's own map. Every product and sum goes through Capped, as the existing counts do, so a block bomb cannot overflow anything.

The kind names live in DxfScan::unread, which holds kinds in order of first appearance. The Content maps are keyed by the index into that vector, not by string. That keeps the per-block maps small and makes the final copy-out trivial. At the end I write each kind's expanded count into scan.unread[kind].count, or 0 when the kind is not in the totals. That 0 covers kinds whose every entity lies in a block that is never inserted. I could count only in the top-level section, but that would miss everything reached through inserts and overstate nothing, which is the wrong way round for a notice.

A damaged or hostile file must not fill the notice with rubbish. CountUnread upper-cases the word and takes at most 33 characters of it. A name longer than 32 characters, or one with anything other than capitals, digits and underscores, becomes OTHER. Once 100 distinct kinds exist, any new kind also goes to OTHER, through a recursive call that finds OTHER or, failing that, calls itself again. That call never pushes the vector past 100 entries. I keep this in mind: the recursion ends only when OTHER is already among those entries, because the second call's kind is always OTHER and meets the same check.

Elsewhere, the reader has to turn scan.unread into entries of the drawing's left-out kinds and into notShaped; that is the LeaveOutUnreadKinds call. The Drawing comment on notShaped also needs to say that it now covers unread kinds. The scan header documents the new field. Probably GdalReadsDxfKind needs its own small header, included here.

A test should build a DXF with IMAGE, 3DSOLID, REGION, BODY, OLE2FRAME and a second 3DSOLID beside a text. It then checks that the notice reads "6 entities… Left out: 1 IMAGE, 2 3DSOLID, 1 REGION, 1 BODY, 1 OLE2FRAME." in order of first appearance, and that the text still shows and picks. Worth pinning as well are an unread entity in a block inserted several times, one in a block never inserted, and an odd-named kind folding into OTHER.